Each public call such as `ZQBAnalytics::customEvent` costs too much on the host's thread, and the cost grows when several host threads call at once. The income queue's worker frees operations while the callers allocate them, so both sides meet in the allocator. Callers also often pay for waking a worker that has just gone to sleep. The cost seen by callers, the median and above all the tail under eight threads, should drop. Nothing the queue guarantees should change: order, waits, pausing, cancelling and shutdown stay as they are. The latency benchmark should also stop charging page faults from recording its samples to the timed calls.

Today `enqueue` builds each operation with `new OperationNode<Held>` and links it with one atomic exchange. The worker runs it and `delete`s it, and so do `destroyChain` and `push` when the queue is stopping. When the list is empty, the worker raises `sleeping` and waits on the `wake` counter. `wakeWorker` bumps `wake` and calls `notify_one` on the atomic. So every call allocates on the caller's thread and frees on the worker's. A caller that arrives just after the worker sleeps pays for a kernel wake.

For the memory, I give the node a `sizeClass` byte. A `makeNode` template takes a block from `BlockPool` when the node's alignment fits `BlockPool::alignment` and its size maps to a class, and falls back to plain `new` otherwise. Every deletion site then goes through one `destroyNode`. It calls `delete` for unpooled nodes, and runs `~Node()` then `BlockPool::release` for pooled ones. Keeping the class in the node means the free never depends on the type. A stray `delete` on pooled memory would be wrong, so every existing `delete node` has to become `destroyNode`. If the callable's constructor throws inside `makeNode`, the block must go back to the pool before the exception propagates.

For the wake, I add a short busy wait, `awaitWork`, before the worker sleeps. It spins about `kBusyWait` with a pause or yield hint. It returns false at once when the queue is stopping or suspended, so a paused queue never burns a core. Probably a producer can also be caught between its exchange of the head and its link of `next`, so the worker retries briefly, bounded by `kUnlinkedSpinRounds`, instead of sleeping on a half-linked list. The sleep itself moves to a mutex and condition variable. `wakeWorker` takes `sleepMutex` for an instant before notifying, so a worker between its last look and its wait cannot miss the change. I prefer that explicit handshake to the atomic wait, whose behaviour probably varies by platform. The destructor must call `wakeWorker` rather than touching `wake` directly, or a worker blocked on the condition variable would never see `stopping`.

The benchmark's comment still blames the queue's lock, so it needs updating. `LatencySamples` should size and write its buffer up front, keeping a separate count of recorded samples. Reserving alone leaves pages untouched, and faulting them in lands in other threads' timed calls.

Tests should check five things. A callable too aligned or too large for the pool still runs and is freed. A throwing capture copy leaks no block. Destroying a queue with pending operations releases them all. No wake is lost when calls arrive right as the worker settles to sleep. A suspended or stopping queue does not spin, and waits and ordering behave exactly as before.